The launch-option tests split one rule across a fixture and two small tests: only the exact offline option switches offline mode, and each lookalike is logged on one line and ignored. Across the suite, tests are being folded so that each one states a whole rule in one place. These two should become one self-contained test that checks the same behaviour with no weaker assertions.

Today LaunchTokenTest turns loggingEnabled on in SetUp and off in TearDown, and holds a DebugOutputCapture and a Settings. One test applies "--offline" twice and expects offline mode with no output. The other applies five lookalikes ("--Offline", "-offline", "--offline=1", the quoted form, and "%s") and expects offline to stay false, one "] Invalid launch parameter: " line per token, and exactly five line feeds. I am folding both into a single plain TEST, the same way the redraw-rule and log tests are being collapsed. That removes the fixture, so the test has to switch logging on and off itself.

Merging creates two traps. First, the shared settings is already offline after the first half, so checking the lookalikes against it would prove nothing. I apply them to a fresh Settings, online, and check that it stays online. Second, the capture now covers both halves. That still works because the first half must log nothing, so the five-line-feed count and the per-token searches stay exact. I turn loggingEnabled off right after the lookalikes are applied, before the expectations on them. That way no later code in the test body is logged, and logging ends off as TearDown used to leave it. The test should still pin down silence for the real option, one line per lookalike with the "%s" token printed literally, and five lines in all.